The Zorv import preview reads the whole chosen file into memory before it shows anything, although its grid only ever shows the start of each line. A very large file, such as a single line tens of megabytes long or tens of thousands of lines, costs memory and time for nothing. Choosing something that is not a regular file, such as a device that never ends, may never return at all. The preview should read and hold only the head of the file that it can show. When it shows only part of the file, its caption should say so, in both languages.

Today `TFormDataPreview::LoadFile` hands the file to `LoadTextFile` and wraps the resulting `TTextLines` in a shared pointer for `TZorvPreviewModel`. So the model owns every line of the file. `data()` then cuts each line to `MaxShownChars` (2000) only when it is painted. The comment there already admits why: laying out a line of ten thousand values slows painting. The cut comes too late, though. By then the full text has been read and decoded. A one-line file of several megabytes stays resident as long as the dialog shows it, and nothing bounds how many lines are kept. The caption always says plain "Vorschau"/"Preview", so a user can't tell that anything is missing.

One option is to keep loading everything and just trim in the model, but that keeps the memory cost. Another is to make the model read lazily from the open file, but that is much more machinery than a preview needs. I'd rather read a bounded head once. A small reader in `import/PreviewFile.h` (`ReadPreviewFile` with a `TPreviewLimits`) returns `TPreviewLines`. That object holds at most a set number of lines, each cut to `MaxLineChars`, and knows whether it reached the end of the file (`Complete()`). I pass limits whose `MaxLineChars` is `TZorvPreviewModel::MaxShownChars`. Lines then arrive already cut, so `data()` simply returns `FLines->Line(row)`. The slicing comment moves next to the place that chooses the limit. The same reader should refuse devices, pipes and folders before reading. I still need to check that it raises `EDwqError` the way the header comment will promise.

`SetLines` keeps existing callers and tests working. It takes a `TTextLines`, builds a `TPreviewLines` from it with the same limits, and hands it to a new `SetPreview`. This way text given directly is cut just as a file would be. A null pointer stays null. `SetPreview` sets the model and then calls `RetranslateUi`, so the caption follows the data. The model exposes `Lines()` so `RetranslateUi` can choose the caption. If there are no lines, or they are complete, it shows plain "Preview". If the head stopped within at most one line, it says only the beginning of the first line is shown; `Count() <= 1` covers a single huge line cut by the byte limit. Otherwise it says "the first %1 lines", using the count actually held. Because `RetranslateUi` also runs on a language change, the caption switches language without reloading the file. The header file needs the forward declaration and the model's pointer type changed.

Edge cases matter here. A file cut inside a multi-byte UTF-8 character has to stay valid text. A last line that is cut off by the byte head should be dropped rather than shown as if it were whole. The grid still pads to `MinRows` when the head is short.

The tests should cover several cases. A one-line file of many megabytes should hold exactly `MaxShownChars` characters and still show `MinRows` rows, under the German "only the beginning of the first line" caption. A file with tens of thousands of lines should fill exactly `MaxLines` rows, with the last row's text matching its line. After a language change the caption should read "Preview: the first N lines of the file". Loading a small text through `SetLines` afterwards should bring back the plain caption.